A download link inside a rendered preview card, or a renderer's own save button, does nothing today. Only the toolbar's control can save the file. Any in-preview request to save should run the same download the toolbar runs, so users get consistent behaviour wherever they click.

Today a RenderInstance can tell the engine about zoom changes and about command support changing. It has no way to say "the user wants this file saved", so a card that draws a download link, or a renderer with its own button, cannot reach the toolbar's download. I'll add a downloadRequested signal to RenderInstance. The engine connects to it and runs its existing download path. Renderers then never reimplement saving, and there stays one code path. A test should check that emitting the signal on the current instance starts the same download as the toolbar. It should probably also check that an instance which is no longer current is ignored; that depends on how the engine wires the connection, which still needs a look.

Renderers will build clickable rich-text links and highlighted QTextDocument content, and may need QQuickItem members, in headers that include this one. So I'll include QQuickItem and QTextDocument directly instead of forward-declaring them. I'll also document that isCurrent in Hooks must be thread-safe, because workers poll it.